When the production drawing or Quick Sheet 4 is printed, the page does not hold everything the drawing shows on screen. The product line above the sheet's frame and the screen's footer below it are probably left out or fall off the paper, because only the A4 or A3 frame is fitted to the page. A printout should carry the whole drawing, extras included, as large as the paper allows. It should stay centred, keep the paper turned as the sheet is, and still honour the scale and origin settings.

The print test SheetsPrintWholeOnThePaperTheyFit renders each case to PDF and rasterises it with pdftoppm. It then reads the ink's bounding box through ReadPage and compares its width and height in millimetres with fixed numbers. These are 210 × 297 for the production drawing on portrait A4, 297 × 210 for Quick 4 on landscape paper, and 105 × 148.5 for the A4 sheet at scale 0.5 moved by (10, −20). The first two numbers only hold if nothing is inked outside the frame. That is how it stands today, and it is exactly the problem: the product line and the footer are not on the page.

Once the print path includes the product line above the sheet and the footer below it, the ink box is taller than the frame. At true size the drawing no longer fits A4, so the printer has to shrink it to fit. The resulting size depends on how far those texts reach, so I don't want to hard-code millimetres. Instead, for the two full-size cases I set W and H to 0, meaning "as large as the page holds it". For those I check that one dimension fills the page: the larger of ink width over page width and ink height over page height must be within 0.015 of 1. That holds whichever side binds. The half-size case still fits with room to spare, so it keeps its exact millimetre check. The centring checks against the origin stay as they are for all three cases.

Filling the page is not enough on its own. A drawing could fill the page while its product line is still cut off at the edge, so I also want proof that the text is actually there and inside the sheet of paper. Poppler's pdftotext with -bbox writes each word with its box in points. The test looks for the word "Dimensions", which the product line probably carries. From that match it searches back for the start of the enclosing word element and parses xMin, yMin, xMax and yMax. It converts the maxima to millimetres with 25.4/72 and requires the box to lie between zero and the page size. I seed the box with values that fail the check (−1 and 1e9), so a parse failure shows up as a failure, not as a pass. The failure message prints the surrounding XML. I need the std::max include, and I have to keep the quoting of the PDF path in the shell command.

Beyond the test, the printing code itself still needs the change. The page fit has to use the extent of everything drawn rather than only the frame, while keeping the landscape choice tied to the sheet. That also covers the scale and origin handling, which the moved half-size case guards.

Edge cases: the 0.015 tolerance has to absorb pdftoppm's pixel rounding at the resolution ReadPage uses. Treating W of 0 as the sentinel is fine because no real case prints at zero size. The layout tests for Quick 3's footer on a 640 × 480 screen cover the screen side separately.